In this test file, the helper that sets up a test's starting state and then clears the call log is named SlotFill. The name reads like one of the page's Qt slots, such as SlotUpDataLightUIA, so readers take it for production code or a slot under test. It is really a test-only step: run some setup, then forget what it sent. The helper needs a name that says it sets the scene and does not look like a slot. Its comment should say the same thing. Behaviour must not change.

Right now `SlotFill` is a private template in the test class. It takes a callable, runs it, and then calls `control::clearCallLog()`, so whatever the setup sent does not count against the assertions. Tests use it before the step they actually check. Some set the mode combo to a starting index, some set a slider to 5, some feed a light image through `SlotUpDataLightUILight` or `SlotUpDataLightUIA`, and some do several of these together, for example an image plus `idleTimes()->setCurrentIndex(5)`, or an image plus checking `RippeControl`.

The trouble is only the name. The "Slot" prefix matches the page's real slots (`SlotUpDataLightUIA`, `SlotUpDataLightUILight`), which are often called inside the very lambdas passed to it. A call like `SlotFill([&] { page->SlotUpDataLightUIA(...) })` reads as two slots in a row. "Fill" also says little about why the call log gets cleared. I'll name it `setScene`. It says the call arranges preconditions and is not the thing being tested, and it uses lower camel case like the class's other helpers such as `showColour`. The comment becomes "Sets the scene of a test; what that sends is not the test's business", which keeps the point that sends during setup are ignored. I'm keeping the parameter name `fill` and the body as they are, so nothing changes in behaviour.

I could instead rename it to something mechanical like `runAndClearLog`. But that describes how it works and not its purpose, and the purpose is what helps when reading a test. A plain textual rename is enough. The helper is private to the test class, so any callers sit in this file. I'll still search the project for the old identifier to be sure nothing outside uses it. The call sites to update are `showColour`, the mode-index test, the slider-edit test, `draggingSendsOnceOnRelease`, the import/bytes test, `factoryDefaultsSendNothing`, and the mouse-button/pixel test.

No new test is needed, because the rename adds no behaviour. The existing tests passing unchanged is the check. The one thing to watch is that every lambda still runs before `clearCallLog`, so assertions that expect zero sends, like the repeated `setCurrentIndex` or `factoryDefaultsSendNothing`, still see a clean log.